Today the program can only keep its data in a local SQLite file. We want a database setting that can also name a PostgreSQL server, so several people can work in one database at once. Opening an existing database must not silently create a new one when that is not wanted.

The Engine interface is gaining what a server engine needs, so the SQLite engine header has to follow. open(path) currently creates a file with the schema whenever none exists. I'm adding an OpenMode parameter that defaults to CreateIfNew, so existing callers keep their behaviour. With ExistingOnly, a missing file throws a DbError that names the path. Connection::open takes the same mode and passes it through.

Engine is also gaining query, keysWritten and settle. SqliteEngine::query runs the statement directly through run, because the program's dialect with bracketed names and "?" placeholders is already SQLite's own, and it collects the rows into Rows. keysWritten and settle stay empty inline overrides: SQLite already tracks the largest key written and plans from its indexes. I'm keeping run and db, since Connection::run still serves file databases. Tests should cover these cases: ExistingOnly on a missing path throws and creates no file; CreateIfNew still creates the file; query returns the rows and values in column order.